The command tests for the app restate too much detail: every control's font family and pixel size, the exact order of the colour list, the exact wording, title and icon of the quit dialog, the exact feedback address, and picture names on two labels. A cosmetic change breaks them even when commands still work. I want them to keep checking what commands depend on: each window's owner, hidden windows at start-up, a button's slot being its command, the colour index that travels, the quit confirmation, a mail link, and shortcuts still working while the main window is disabled.

Right now `fenetresCreeesUneFois` walks a hand-written list of ten windows paired with their expected owner. For each one it checks the parent and that the window is hidden. It then compares the picture names of `LabelApposhWnd` and `LabelOptionhWnd`. `controlesDansLeursEmplacements` goes further. A `verifier` lambda checks, for every label, edit, button, list and check box, that the `id` property is 100, 200, 300, 400 or 750 plus the slot. It also checks that the font is "MS Sans Serif" at 12 pixels. After that it checks all ten colour names in order and that six lists start at index 0. Most of this is appearance, not command routing.

My plan is to keep the ownership facts and drop the pairing table. The six owned windows should have `FenetrehWnd` as parent, and the four stand-alone ones (transfer, pop-up, images, compression) should have no parent. Two plain loops say that more directly than a list of pairs. For visibility I would rather not depend on a list I keep by hand. I'll loop over the interface's own list of windows, `ui.Fenetres()`, and require every one except the main window to be hidden. That way a window added later is covered automatically. I still need to confirm that this accessor returns every top-level window. The label picture checks go.

For the controls, the only thing commands truly need from the colour list is that "Rouge" sits at index 6. The other colour positions and the font checks come out. The defaults at index 0 also come out. I keep the checks that the nickname OK button is the default, the notice button is hidden, and the folder box is read-only.

The id-equals-slot rule matters, but it is better shown by behaviour than by a property. `chaqueBoutonLanceSaCommande` currently compares the emitted command with `b->Id() - 300`, which only holds if the id is right. I'll compare it with the slot `s` directly. I'll also count the buttons that exist: 14 plus 42 plus 2. That replaces the old check of which slots are filled, 1 to 14, 20 to 61 and 100 upward. A missing or extra button will show up as a wrong count, and a misrouted one as a wrong command. The edge case is slot 0, which the loop skips by starting at 1, as before.

In `menusEtRaccourcis`, Ctrl+Q should still open exactly one dialog, and that dialog must offer yes and no. The text, title and icon are wording and get dropped. For Ctrl+M, checking that the last opened link starts with "mailto:" is enough. The exact `AdresseAvis` comparison ties the test to an address rather than to the behaviour. In `raccourcisDepuisUneAutreFenetre`, the Ctrl+D check from the main window's address box duplicates the ordinary shortcut path, so I'll keep only the nickname window case. That is the interesting one, with the main window disabled. The `commandes.clear()` before it becomes unnecessary because the spy starts empty.

The tests should still pin down four things. Each window other than the main one has the right owner and starts hidden. Every existing button emits its own slot number, and there are 58 of them. Ctrl+Q asks yes or no before any stop. Shortcuts are still received from the nickname window.